The check for whether a function name resolves to the function itself relies on the general name lookup, which does more than compare entries in the caller's own library. It should answer "yes" unless an earlier entry in the same library shadows that name.

Today fn_resolves_to_self first rules out container descriptors with object subtypes. It then calls find_in with the symbol, the caller's library and a few flags, and compares the returned id with id. That ties the answer to everything find_in does. Any lookup step beyond the own-library match, or the fields of entry id itself, probably decides the result. Only one question matters here: is there an earlier entry in the same library that would be picked first? find_in probably also scans the whole table, not just up to id.

I plan to inline only the own-library test. I walk entries k from 1 while k is below id. I return false when an entry's kEntName equals sym, its kEntLink masked with kEntryLibraryMask equals library, and its kEntExtra is 0 or sym. Otherwise I return true. When id is 1 the loop is empty, so the answer is true. Tests should cover these cases:
- an earlier same-name entry in the same library gives false;
- an earlier one in a different library gives true;
- an earlier one with kEntExtra nonzero and not sym gives true;
- one with kEntExtra equal to sym gives false.

Other callers of find_in still need a look to confirm their behaviour stays the same.